The monitor tests and the bench tests now cover the same ground. Whole runs, one sample per second, silent seconds, the spike filter, readings of 400 and above, the grid redrawn over the first seconds, damaged frames and repeated Runs each appear in both. The bench suite is being widened to cover a run as the monitor takes it: its samples, its readouts and its curve. The monitor suite should shrink to what only it checks. Two things it does not yet cover should be kept: a stale frame left on the line before the start byte, and a restarted monitor's clock beginning at 0.

The monitor test class has grown a set of slots that drive a full run and check the same outcomes the bench tests check. wholeRunRecordsOneReadingPerSecond, silentSecondsKeepOlderSamples, spikeFilterActsFromThirdSecond, readingsOfFourHundredAndAbove, firstSecondsRedrawGridOverCurve, the data-driven damagedFrameCostsOnlyItself and runAgainStartsAfreshWithoutGrowingStack all belong to that set. The bench file is being reworked so its header says it tests a run as the monitor takes it (samples, readouts, the curve). It gets a runOven helper on top of framesEverySecond, and an along helper for building readings. Keeping both copies means every behaviour change is edited twice, so I am removing these slots from the monitor suite. I still need to confirm that the reworked bench cases really cover each of them, especially the exact-10 spike boundary, the 400 notice and the stroke count around it.

Not everything in those tests is duplicated, so some checks move into slots that stay. runStartsInOrder currently runs with no readings and checks runFlag 0 at the end. That only shows the monitor is idle, not that it ignores junk. I want it to show that bytes left on the line before the start byte are dropped. I wrap rig.line.onSent so the answer to request 6 arrives together with the trailing bytes of a stale frame, which the comment notes as 300. Every other request still gets its normal answer.

After the start byte, one real frame of 100 arrives at t+500. That frame sets runFlag, so reading the flag at the end no longer tells me anything. Instead I copy rig.c.state into a SharedState at t+400 and compare runFlag there. The curve should then have exactly two strokes, with sample(0) at 100. The oven's one reading is drawn and the stale frame is not. The existing checks stay in place: the sent sequence 1 to 6 then 0xAA, fields[2] loaded as "230", the record stamp, and timer1 at 1000 ms. I call rig.run directly rather than runWith, because runWith installs its own onRunStart.

readoutsAndProfileFieldsFollowEachFrame currently checks two things, the Text7/Text8 readouts and the operator's edit being put back. The readouts belong with the bench run tests. I keep only the edit part and rename the slot profileFieldsFollowEachFrame. Its single Rig takes the old "edited" rig's role, editing field 1 at 2000 ms with stageTemp[1] set to 175. At the end it checks the field reads "175" and that the date captions Label5 and Label6 are not empty.

The point of runAgainStartsAfreshWithoutGrowingStack that I want to keep is that a Run chosen from inside a live monitor starts afresh. runInsideTransferAbandonsTheTransfer already starts a second Run from inside and checks maxDepth ≤ 3. I give it a frame of 200 at t+100 after each start. Then I check fields[7] is "0", the clock of the one active monitor begun again. The 10,000-restart stack-depth stress is left to the bench side, if it covers it at all; that still needs a look.

For tidiness I introduce a Readings alias in this file to match the bench file, and ramp returns it. ramp and runWith presumably still serve the remaining tests, such as severalFramesInOneSecondLastWins. Once they are gone I should check whether their headers are still needed.